When a request's `_this` element is in the wrong namespace, for example one that resets to no namespace with `xmlns=""`, the decoder faults only with "a call names its target first, in _this". That misleads, because `_this` is first. The fault should say which namespace `_this` is in and which namespace the operation expects.

Today DecodeRequestInPlace takes the first element under the operation and checks three things together: that it exists, that Is(reader.NameOf(self), opName.ns, "_this") holds, and that it has a type attribute. If any check fails, it reports one Malformed fault saying the target must come first in `_this`. A client that puts `_this` in no namespace, or in some other namespace, gets told something it already did. I want to catch that case on its own, before the combined check. That case is a present element whose local name is "_this" but whose namespace differs from opName.ns. The fault then names both namespaces through NamespaceText(scope, ...), so no namespace reads as "no namespace".

I resolve the name once into selfName and reuse it in the combined check. When self is absent I use an empty ResolvedName, which keeps the null case on the old path. Missing `_this` and a missing type attribute still get the old message. A test should post `_this xmlns=""` under an operation in urn:zel and expect a 500 whose fault contains "_this is in no namespace".